The simulated fixture server treats a host request as arriving the instant it is written, but a real line needs time to carry each byte at DMX's rate. Replies therefore start too early, and a self-hearing adapter's echo is clocked at the noise rate rather than the host's. Timing should follow the bytes on the line, so that the simulation matches real adapters such as the CH340.

Right now Pump stamps everything it reads with clock_.NowMicros(). TakeRequest gets that moment, so the turnaround is counted from when the host wrote rather than from when the last byte would be through. The hears_itself echo is scheduled from that same moment at LineMicros(1, kNoiseBaud) per byte, which only comes out right because noise also runs at 250000. If the host writes twice in quick succession, the second batch overlaps the first instead of queuing behind it.

I'll give the host its own baud, kHostBaud, and track line_free_micros_ in the server. Each read starts at the later of now and the point where the line frees up, and moves that point forward by n byte times. The echo uses that start and the host byte time. Requests the parser completes are stamped with line_free_micros_, which is the end of the whole read. That slightly overstates a frame that ends partway through a batch. For the single-frame writes I expect, that's acceptable. The PTY tests must shift their expected times by the request length (26 bytes for a plain GET, the frame size for discovery). An end-to-end CH340 run should confirm that discovery and flashing still work with the echo.